The printer port that users type in settings is not checked strictly enough. Only whole numbers from 1 to 65535 should be accepted, with spaces around the number allowed. Zero, negatives, out-of-range values, decimals, stray letters, empty text and numbers too large to fit must all be refused, so that a bad port is never stored or used.

The settings code needs one parse that turns the port text into a value, or into nothing when the text is not a valid port. The test file already covers how settings are loaded and repaired, so a table-driven test of parsePrinterPort sits well beside those tests. The parse returns std::optional<int>, which lets the test compare each result directly against either a number or std::nullopt. A loose conversion such as atoi or a stoi that stops at the first bad character would accept "91OO" as 91 and "9100.0" as 9100. It would also need care to avoid throwing on "99999999999999999999".

The test should pin down both ends of the range: "1" and "65535" are accepted, while "0" and "65536" are refused. It should also check that surrounding spaces are trimmed, that "-1" and empty text are refused, that a letter O typed in place of a zero is refused, and that a decimal is refused. A value that overflows int should come back as nullopt instead of throwing or wrapping. Each failing case is streamed with its input text so a failure names the exact string. Where parsePrinterPort is used in the settings code probably still needs a look, so that those callers treat nullopt as invalid input.